The 插入函数 list in the formula editor shows every library function as its signature and a short description. Some of these functions read later bars (ZIG, BACKSET, REFX, PEAKBARS, DRAWLINE and others), and only a few of their descriptions say so. A user picking from the list cannot tell which functions will change their past values as new bars arrive. That matters for anyone writing a formula for back-testing or for the training game. Every such function should carry the mark "（未来函数）" exactly once in the list, and no other function should carry it.

Today insertFunction builds each row itself as signature + "    —— " + text. Whether a row mentions 未来函数 depends only on how its description happened to be written. PEAK and REFX already say it, while ZIG, BACKSET, PEAKBARS and DRAWLINE do not. The parser side is gaining a per-function bar reach (LaterBars in the library table) and functionReadsAhead(upperName), which also covers drawing functions. That is the authoritative answer, so the help should be driven by it and not by hand-edited description strings that can drift.

I'll put the row formatting into the help module as functionHelpLine, next to findFunctionHelp and functionInsertText. The editor then calls it and the tests can check the exact text. The rule is to append kLookaheadHelpMark when functionReadsAhead(row.key) is true and the line does not already contain "未来函数". That way PEAK and REFX don't end up with the mark twice. The help source now needs formula/parser.h.

The test should pin several exact lines. MA and FILTER stay unmarked; FILTER is worth including because it looks causal-ish but reads only past bars. ZIG, BACKSET, PEAKBARS, REFXV, CURRBARSCOUNT and DRAWLINE gain the suffix. PEAK and REFX keep their single existing mark. A second check goes over the whole functionHelpTable and asserts that containing 未来函数 equals functionReadsAhead(key). That catches both a description that mentions it wrongly and a reading-ahead function left unmarked. One edge case to watch is keys that aren't upper-case library names. functionReadsAhead takes an upper name, and the table keys appear to be upper-case, which probably makes the comparison fine, but the loop will expose any mismatch. The editor fixture should also capture the list rows so that it can assert a few marked entries.